The fix command line and the fix window take only terrestrial observations today: bearings, ranges and horizontal angles of marks. A navigator who has a sextant altitude of a sun or star sight cannot mix it into a fix alongside those lines. Celestial altitude should be usable as one more observation kind, "--altitude BODY TIME HS". It should be read the way --sight reads a sight, and it should show in the window's list, the tooltips and the command-line messages.

The observation-kinds header describes each kind with an ObservationDescriptor. Its values() says how many texts follow the option: three when the kind has a secondMark, otherwise two, meaning the mark and the value. An altitude has no second mark, but the body, the time and Hs still make three texts. So I make values() return 3 for nav::ObservationKind::Altitude as well. Giving altitude a secondMark instead would wrongly list it in secondMarkKindNames() and make the reader treat the time as a mark. In the table, the altitude entry keeps secondMark false, and its reader goes through readAltitudeText so Hs is refused the way --sight refuses it. The optional --limb follows as a fourth text and is handled by the fix reader, which reads v[3] when present.

The header's comments have to move with this. The option table documents the altitude fields: 物标 is the body, 物标2 its limb, 观测值 is Hs, and 时间或航程 is the sight's time. The summary of combined words now shows 方位、距离、水平角或天体高度, the longer value hint with 六分仪高度（0 到 90 度）, and the options list ending in --altitude. A test should pin that values() is 3 for altitude and still 2 for bearing and range. It should also check that secondMarkKindNames() still names only 水平角, and that the hint and option strings read as documented. Probably it should also cover a fix command with --altitude but no --near being refused with status 2.